The raw HTTP test server can only answer with canned or queued replies. Tests need it to act as a proxy or fault injector, deciding per request what to send back, while still recording every request. They also need to reuse its reply formatting from their own code.

Today RawHttpServer::_read buffers the request, appends it to _requests, and then calls _answer if _answering is set. _answer takes the next queued reply, or the canned _reply when none is queued, and builds the HTTP response inline. Nothing lets a test see the parsed request and pick its own response, so proxy or fault-injection scenarios can't be written. Adding more canned-reply knobs wouldn't solve that, so I'm adding a settable callback that receives the RawRequest and the socket. When a handler is set, it takes precedence over both the canned path and _answering. The request is still recorded and requestReceived is still emitted.

The callback gets a reference to a local copy of the request, not a reference into _requests. A later push_back can reallocate the vector, but a handler that holds the request, for example while proxying asynchronously, would still be left with a dangling reference once _read returns and the copy is destroyed. I'm also moving the response formatting out of _answer into a static writeReply, so handlers can send a Reply the same way the server does and close the connection. A test should check three things: a set handler suppresses the canned reply, the request is still recorded, and writeReply output matches what _answer produces.